The combo box's mouse wheel ignores the system "lines per notch" setting and always moves one item per full notch, while its list box follows that setting. Wheeling a closed combo box should step through items by the same amount the list box scrolls, including finer-than-a-notch deltas.

Today TTeComboBox::DoMouseWheel computes wheelDelta / 120, so a notch is one item no matter what the user configured. A delta below 120 does nothing. TTeListBox already reads SPI_GETWHEELSCROLLLINES in its private static WheelLines, clamps the value to 1..120 and divides the delta by 120 / lines. Copying that system query into the combo box would duplicate it. Instead I turn the helper into a public static WheelSteps(int delta) that returns the step count itself. The list box and the combo box then share one rule, and the header comment can say so. The clamp has to stay: the page setting and zero map to one line, and values above 120 would make the divisor zero.

With larger steps I also simplify the combo's index math. The old code special-cased d > itemIndex_ and clamped the lower bound to -1, but that always ended at 0 or above anyway. So I clamp itemIndex_ - d to 0..INT32_MAX. The upper end presumably relies on SetItemIndex limiting the index to the last item; I should check that. Tests should assume three lines per notch. A -120 delta moves down three items, -40 moves one, -39 moves none, and -240 from the top stops on the last item.